Rendering a clip runs slower than it needs to because decoding the input frames happens on the same thread as the render and the encoder, so the three stages run one after another. Decoding should overlap with the rest of the work so that clips render faster, while the output stays the same.

Today RenderClip pulls frames with input.NextFrame(frame.get(), copy_other) inside its loop. Each iteration decodes one frame, checks its size with CheckSameSize, renders it and encodes it before the next decode starts. Packets from other streams go through copy_other to output->CopyPacket. Decoding is serial with the render and the encode, so its time adds straight onto each frame. I want a small wrapper that decodes ahead on its own thread and hands frames out through the same NextFrame signature. That way the loop body and copy_other stay as they are. It is simpler than restructuring the whole pipeline into stages.

Ordering is the risk. Once the decoder thread owns the input, nothing else may touch it. The writer is opened earlier in the function, so the loop start is the point where the thread can take over, and I'll say so in a comment. I still need to check where copy_other runs. If it is called on the decoder thread, CopyPacket could race with the encoder writing to output, so the wrapper probably has to queue copied packets and replay them on the calling thread. A test should confirm the output has the same frames in the same order, and that end of stream and decode errors still come through to the loop.